When we take screenshots during play runs, or check a screen in tests, nothing tells us whether the texts on screen are laid out properly. A label can spill outside its own view or run into a neighbouring line, and nobody notices unless they study the picture by eye. We want a way to capture, for one full redraw, where every text and picture lands on the screen. From that capture, checks should be able to report texts that overlap or leave their view, ignore texts that something drawn later covers, and count a shadowed text only once.

Today GView draws with no memory of what it did. DrawWithin clips the view's global bounds to the screen and, when that clip is not empty, draws the view. BlitPart copies part of a GGraphic's surface into the drawing target. WriteString clamps the position into the view, then either hands the text to the 3-D renderer when Bridge3D::Exists(), or draws it directly. ShadowString calls WriteString two or three times: one or two offset shadow copies, then the text itself. None of this leaves a trace, so a check on screen layout has nothing to work from.

GView is the narrow point that every view's text, blit and redraw passes through, so I will record there, behind a global gScreenDrawLog pointer that is null in normal play. Every view, blit and text item carries screen coordinates, the owning view's global bounds and the owner. A check can then decide "outside its view" by comparing a text's area with mView, and it needs no knowledge of each view class. Recording in each view subclass would spread the work and miss some views. The record types, the text-area helper ScreenTextRect, and the fault analysis TextFaults belong in a new GDrawRecord header, and RecordText needs a declaration in GView.h.

There are four kinds of item. A 'v' item goes in each time DrawWithin draws a view, and holds the clipped rectangle it covers. The analysis can then treat an earlier text as hidden when a later view paints over it, which is what the covering-view case needs. A 'b' item holds a blit's screen rectangle and the picture's ID, taken from the source rectangle's width and height at the view's global origin plus x and y. A 't' item holds the text's string, font and screen area. The area is computed from the already-clamped x and y, so it matches where the text really lands. Order matters. Without the renderer the text goes straight into the buffer, so later views can paint over it. With the renderer it probably appears later, on top. So when no Bridge3D exists I add a marker 'f' item after the text to say it is already on screen at that point.

Shadows are the awkward case. If every WriteString were recorded, a shadowed label would appear two or three times, one pixel apart, and would report overlapping itself. I could add a parameter to WriteString, but it is a public call with many callers. Instead a file-local flag is set while ShadowString writes the shadow copies and cleared before the real text, so the text is recorded once at its true position. WriteString never calls ShadowString, so the flag does not need to handle nesting. A null text returns before anything is recorded.

BlitPart records before it checks DrawingTarget. A blit is therefore logged even if the target cannot be had, which is probably acceptable for a check run during a full refresh. The play driver should refresh the whole window with the log set, update the screen, save the shot, and report any text faults for that step. The info-panel log gains widths and heights so that balloon texts can be checked against their box as well.

A test should pin down several things. The first recorded text's rectangle should be exact in left, right, top and bottom for a known font. A neighbour whose text rises above its view should give exactly one "outside its view" fault, and moving it inside should clear that fault with two texts shown. Pushing it against the panel should give one "overlap" fault. A later covering view should leave no faults and zero visible texts. A shadowed panel should yield only its two texts, and a child blit should be recorded at the right left edge with the picture's 20 by 10 size.